After an idle output device has rested and playback starts again, the second play is not reliably heard whole. Waiting for the stream to finish playing can also return early or late. The wait counts everything the device consumed, including silence it filled in while the ring was empty. It also returns before a capture device has written out what it took. Nothing tells the user that the device ran short of sound during a play. The registry's idle and playing checks also look at each stream's queue without holding that stream's lock.

Playback after a rest should be heard in full. Waiting should end exactly when the written sound has left the ring and reached its destination. Underruns should be reported once per play.

Today `waitUntilPlayed` loops on `q->framesConsumed()` against a mark derived from `framesWritten()`. The same comparison decides the early exit when the queue has stopped. The device's consumed count also includes the silence it played while the ring was empty. After a rest, or any underrun, that count runs ahead of what the ring actually gave out. The wait can then say "played" while written frames are still in the ring. For a capture backend there is a second gap: even once the frames have left the ring, the file may not hold them yet. A test that reads the capture right after waiting would see a short file.

So I want the wait to compare `framesRead()`, the frames taken out of the ring, against the mark. Before the wait returns true, it should call `settleDevice()` so the device's output has landed. That applies on both exits: the normal one after the loop, and the one for a queue that stopped after playing out. I considered subtracting underruns from consumed frames instead. That mixes two counters updated at different times, so a separate read counter from the queue is cleaner. `settleDevice` is documented as callable from any thread, which fits a wait on the caller's thread.

For reporting, I keep `underrunsAtStart_` on the stream. It is captured just before each `start()` call, in both `start()` and `resumeProducing()`. When `fill` parks the last buffer and calls `queue->stop(false)`, I print the number of shortfalls since that start to stderr, once per play rather than per tick, and re-base the counter. Computing the difference from the queue's own cumulative `underruns()` avoids resetting the queue. The baseline is written in `resumeProducing` under `sync_guard`, and in `fill` and in `start()`, so I should check that all those paths really hold the stream lock.

`anyPlaying` and `reopenIdleStreams` walk the registry and read `audioQueue()` and `isRunning()` while holding only the registry mutex. The queue is created on the stream's own thread, so each stream's `sync_guard` should be taken inside the loop. The lock order is registry first, then stream. I need to make sure no path takes a stream lock and then the registry lock, or this could deadlock. Separately, `resting` in the queue becomes atomic because `isResting()` is now queried from other threads.

The test should play a short counting fixture to its end. It should then wait until the stream's queue reports `isResting()` and is not running, play again from the start, and call `waitUntilPlayed`. Then it should expect zero underruns and read the capture. With the zeros dropped, the capture must hold exactly twice the fixture length, and both copies must match the counting sequence in order. That pins down both the whole-second-play behaviour and the settle-before-return behaviour.